In the calendar book menu, moving down with the arrow keys highlights the grid of book buttons, but keyboard focus stays on the menu. Pressing Enter or Space then acts on something other than what looks current. Keyboard users should be able to enter the grid and pick a book.

The menu holds a grid of tool buttons inside one item, m_gridAction. The buttons are kept in m_buttons, and MoveFocus already handles arrow keys between buttons. When QMenu makes the grid item current, though, focus remains on the menu itself, so the highlight and the focus disagree. I will connect QMenu::hovered, which fires for both mouse and keyboard changes of the current action, to a new private FollowCurrentItem. When the grid action becomes current and focus is not already on one of the buttons, it focuses the first button. When another action becomes current while a button has focus, it hands focus back to the menu so that Enter triggers that item. Checking inGrid keeps focus from being reset while the user is moving inside the grid. An empty button list is guarded against.

I also need to declare the method in the header. A test should build three books, pop up the menu, press Down, and wait until btnBook0 has focus. Pressing Space on it should then emit BookRequested once, with code 100.